The texture creator's test seam currently sits in the public KUTEXTGRAPHIC class. It appears as a static SetTextureCreateHook with a std::function alias, and that pulls <functional> into every file that includes the engine header. Production code has no use for it. I want the seam taken out of the class's public surface and kept somewhere only tests include, with the same behaviour. The texture-text tests, which force format refusals and out-of-memory failures, should keep working unchanged in what they check.

Right now kutextgraphic.h declares KUTEXTGRAPHIC::TextureCreateHook and the static SetTextureCreateHook inside the class, and includes <functional> only for that. The implementation keeps the hook in a function-local static reached through CreateHook() in an anonymous namespace, and the static member just assigns to it. So the class owns nothing of the hook except its name. That makes it easy to lift out into a free function with a free type alias. The documented meaning stays: a negative result refuses that format, the hook may rewrite the reported values, and null restores the device.

I'll put the alias and a free SetTextureCreateHook in a separate test-hooks header. The .cpp includes it and defines the setter as a non-member, and the class header drops both the declaration and <functional>. An alternative is to make the hook a friend, or keep it in the class behind a macro. But the storage is already file-local and doesn't touch members, so a free function is the simplest choice and keeps the engine header free of test concerns. Anything that included kutextgraphic.h and relied on it for std::function could break, so that's worth a look.

Every caller has to switch from KUTEXTGRAPHIC::SetTextureCreateHook to the free name and include the new header. That covers the rebuild test's fallback case, which records the formats asked for. It also covers the total-refusal case, where kVideoErrOutOfMemory must come back and each of A8R8G8B8, A4R4G4B4, A1R5G5B5 and R5G6B5 gets logged. Then there are the draw test's partial-build case and the fixture TearDown that resets the hook to nullptr. The tests themselves should pin down the same observable results as before. The reset in TearDown matters so that one test's hook never leaks into the next.